The windows open and save sheets through their own extension check, separate from the command-line tool. Anything not named .csv or .txt is handed to the document reader. An unreadable or foreign file can therefore come back as a "damaged" empty sheet, which the window then offers to save over the original. Error texts also differ from the CLI's. The windows should recognise files, report errors and treat damage exactly as varnek-cli does. Their open, save, import and export dialogs should list the formats that actually exist, with new documents named .VKD.

Today `loadDocument` decides by suffix. If the suffix is "csv" or "txt", it calls `sheetfiles::loadSheet`. Otherwise it checks `QFileInfo::isFile`, says "文件不存在" if the file is missing, and calls `docfile::LoadFromFile`. Any status other than Ok becomes Damaged. After either branch it runs `UpgradeSheetColumns` inside begin/endUpdate. `saveDocument` splits the same way between `saveSheet` and `docfile::SaveToFile`. So the shell keeps a second copy of the format dispatch, and it has drifted from the one in sheetfiles. A file that exists but cannot be opened passes the `isFile` check. The stream reader then reports it as damage, and the window ends up holding an empty "damaged" sheet that it would happily write back.

The sheet layer is becoming a set of registered formats. A document format reads .VKD and .VKO, probes that the file opens before reading, loads the template and the stream, and runs the column upgrade itself. A CSV exchange format sits beside it. Keeping my own suffix test in the shell would mean every new format needs a second edit. It would also keep the wrong fallback, where an unknown suffix is treated as a document. So `loadDocument` becomes a thin mapping: call `sheetfiles::loadSheet`, always copy its error into `message`, and translate Ok, Damaged and Failed. I write the switch without a default so a new enumerator draws a compiler warning, and anything that falls out of it returns Failed. I drop the shell's own `UpgradeSheetColumns` call because the document reader now does the upgrade. Whether the CSV path upgrades too still needs a look in `loadSheet` before I rely on it. `saveDocument` just forwards to `saveSheet` and fills `error` only on failure, as before.

The dialogs need filters that match. Rather than hard-coding strings in each window, I build them from the registry, filtered by kind (Document or Exchange) and by capability (Read or Write). Each builder first calls `registerBuiltinFormats`, which I expect to be idempotent, since sheetfiles now pulls in a mutex. `documentSuffix` walks the formats for the first writable Document format and returns its first write-dialog extension. It returns an empty string if there is none. Because the document format offers only VKD for writing, a .VKO file can still be opened and saved back under its own name, but is never suggested for new files.

Other code has to follow. The header comment must say the windows share varnek-cli's formats and messages. It must also declare the four filter functions and the suffix. The windows' dialogs should switch to these functions, and any remaining hard-coded filter strings need to be found and replaced. `documentFormatAvailable` stays as it is.

Tests should pin several cases. An existing but unreadable .VKD yields Failed with the cannot-open message, not Damaged. A truncated document yields Damaged with partial content. A file whose extension no format claims fails instead of being parsed as a document. .VKO opens. The save filter lists VKD but not VKO, while the open filter lists both. `documentSuffix` returns "VKD". The import and export filters contain CSV only.